Label printing and the user list printing each carry the same hand-written block. The block shows the plant table unfiltered while the report runs, then gives back the filter and the selected plant afterwards. The two copies can drift apart. I want one shared way to do this, used by both places, with the same behaviour the user sees today.

Today TRep_Etikettendruck::build opens Tab_Pflanzen_test and records whether it is filtered and the current record's ID (0 when the table is empty). It sets a ScrollGuard with OnExit::Restore and switches the filter off. A local Refilter struct restores the filter in its destructor and locates the ID again, swallowing DatabaseError. TSortieren::printUserList has the same block, except the guard is built after the ID is read and before setFiltered(false), and the Refilter is built after setFiltered(false). I will move this into one RAII helper, AllPlantsShown, in its own app header, and construct it in both places in place of the guard-plus-struct. A plain free function would not do, because the restore has to run on every exit path, exceptions included.

The helper must keep the order of the existing code. It reads the filter state and ID before unfiltering and must not throw from its destructor. Its destruction order must leave the scroll restore and the refilter/relocate working as they do now. I still need to check that nothing else uses ScrollGuard in these files, since the include goes away. A test should print labels from a filtered list with one plant selected. It should then check that the filter is back on, the same ID is current, and an empty table does not fail.